After a STARTTLS or implicit-TLS handshake, the SMTP client keeps the server's certificate but not which TLS version and cipher were agreed. Users and diagnostics should be able to see this for the last connection, and it should be empty when no TLS session was set up.

Today TWrenSMTP::StartEncryption copies result.Certificate into PeerCertificate and screens its fields. Nothing records the protocol version or cipher, even though the socket's TLS session knows them. I'll add a virtual TlsAgreement on the socket interface that returns empty by default. TClientSocket overrides it by asking its TLS session for its Agreement, or returning an empty string when m_tls is null. TWrenSMTP gets a public TlsAgreement string beside PeerCertificate. It is filled right after StartTls and cleared in Connect, together with PeerCertificate, so a plain-text reconnect doesn't show a stale value. I keep it as a single "TLSv1.3 TLS_AES_256_GCM_SHA384"-style string rather than a structure, because it is only for display. I should probably check whether it needs ScreenSafe like the certificate fields. It comes from the local TLS library, not the server's words, so it likely doesn't.

For tests, the socket test against an OpenSSL 3 server expects the agreement to start with "TLSv1.3 TLS_". In the SMTP-over-TLS test I won't hard-code a version. Instead I check that the client's agreement starts with the version the server reports in received->Tls, followed by " TLS_". That way both ends must agree, and a cipher name must be present.